The run normalizer has a fast path that folds units a block at a time and only falls back to the table when a block holds a "slow" unit. Today any unit that begins a multi-unit key counts as slow everywhere. So common text, such as va followed by a vowel, takes the slow table path even though only va before the nukta needs it. I want such units to stay on the fast path unless the next unit could actually continue a longer key. The output must be exactly what the table produces, and a simple fold for a unit that also begins longer keys should still be applied.

Right now `FoldsOf` builds a local `beginsLonger` array from every forward record with `keyLen > 1`. Any unit marked there gets `slow[unit] = 1`, as does any unit whose own fold is missing, deletes it, or is longer than one unit. Both loops in `NormalizeRun`, the unrolled block check and the piece-at-a-time loop, test that flag by looking at the unit alone. A unit like va, which begins a nukta key, therefore breaks every block it appears in, even when the unit after it is a vowel that no longer key could use. On text where such units are frequent, most blocks fall to the table.

The cause is that the test ignores context. A longer key can only match if the following unit is one that appears as the second unit of some longer key. I plan to keep two per-unit byte arrays: one for "begins a longer key" and one for "is the second unit of a longer key". Unit i is slow when it is slow on its own, or when it begins a longer key and text[i+1] can go on with one. Written as an OR with an AND over byte lookups, this still keeps the block check free of branches. I considered a full table of pairs, but 64K entries would hurt the cache for little gain. The union test is conservative: a pair that is not really a key just goes to the table, which handles it correctly. Checking only the second unit is enough for keys of three or more units, because any match has to get past the second unit first.

This also changes how single folds are handled. A unit that begins longer keys but has its own one-to-one fold now gets that fold in `to`, so the fast path can use it. A unit with a deletion or a longer fold stays slow on its own. A unit that begins longer keys and has no single fold is not slow on its own; it passes through as itself, and its slowness comes only from the unit after it. That is probably right only because `UnitsPassedUnchanged` leaves such units out. I still need to confirm that, and confirm that the table really passes a lone prefix through unchanged.

The check now reads one unit past the current position. In the block loop, that means text[consumed + kFoldBlock] can be read, which lies beyond the block and possibly at text[n]. This depends on the text running on to a NUL. I will note that at the read and check that every caller of `NormalizeRun` meets it. If n stops short of the NUL, the unit read is real text, and stopping before a key that might span it is the cautious choice anyway. A NUL should never mark a unit as going on, since keys of length two or more should not hold NUL at position one.

Tests should pin down several cases. Va followed by vowels must match the table output and stay fast. Va followed by the nukta must still fold to the combined form. Va should be checked at the last position of a block and at the end of the run, with the nukta right after. A unit that has a single fold and also begins longer keys must get its fold in both contexts. Finally, the block path and the piece-at-a-time path must agree over random runs of units.